On Linux, the operator programs fail to bind the calibrator access library when they are installed normally. The installed programs name their private library folder in their RUNPATH, but the library lookup tries only the program's own folder, ../lib, and the system's search path. A library that sits only in the RUNPATH folder is never found, so every call ends in LibraryMissing. The lookup should also search the directories of the program's RUNPATH, in the order the linker would. The header comment that documents the search order should be updated to match.

Today candidatePaths returns the ZDXUSBCAL_LIBRARY override alone if it is set. Otherwise, when a QCoreApplication exists, it lists the file beside applicationDirPath, then the cleaned ../lib path, and last the bare fileName so that the system search applies. When Qt's loader is handed a full path or a bare name, the program's RUNPATH is not consulted for that load. So an install that puts the library in a private folder reachable only through the executable's RUNPATH never gets bound, even though the executable's own dependencies resolve from that same folder.

I don't want to parse the ELF dynamic section by hand or expand $ORIGIN myself. The dynamic linker can already report its search list: dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO on a handle gives the ordered directories it would search for that object, with $ORIGIN already expanded. On the handle of the main program, which dlopen(nullptr) returns, that list mixes the RUNPATH entries with LD_LIBRARY_PATH and the system defaults. To keep only the RUNPATH, I subtract the list for libc.so.6, which I open with RTLD_NOLOAD so nothing new is loaded. The C library has no run path of its own, so what is left is roughly what the program adds. The Dl_serinfo buffer has to be sized from dls_size and aligned. I allocate it as an array of max_align_t and copy dls_size and dls_cnt into it before the second call, as the interface requires.

Edge cases: either handle may be null, and either dlinfo call may fail. In those cases searchDirectories returns an empty list; for the program's handle the lookup falls back to the old order, and for libc's nothing is subtracted from the program's list. Both handles are closed after use. RUNPATH entries that also appear in libc's list are dropped, which is acceptable because the bare-name load still reaches them. All of this sits under Q_OS_LINUX, because dlinfo and link.h are glibc-specific, so the Windows order stays beside the program, ../lib, then the bare name. The RUNPATH candidates go after the program's own folder and before ../lib.

The header comment needs to describe the new order. A test should pin down three things: with ZDXUSBCAL_LIBRARY set, the list is still just the override; the first entry is still beside the program and the last is the bare file name; and on Linux, a binary linked with a RUNPATH naming some folder includes that folder's file before the ../lib candidate.